Test teardown code flushes deferred deletes left behind by Forms::Unload in several different ways. Some tests call QCoreApplication::sendPostedEvents with DeferredDelete directly, and others use a FlushUnloads helper that lives in one header. I want one shared way to do this that every test file uses, so cleanup stays consistent and easy to change later.

Right now the menu tests in this file and the Shell fixture call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. The tool-window tests call FlushUnloads, a small inline function defined in the header that also holds ToolWindowOwner. That header includes QCoreApplication and QEvent only for that helper. So the same step exists in two spellings. Any test wanting the helper has to pull in the tool-window header, and any change to how deletes are flushed would have to be made in many places.

I'll move the helper into a general test-support header as FlushDeletes. The ToolWindowOwner header will include that header and drop its own Qt includes and its definition. Then I'll switch every caller to the new name: the two menu tests here, the Shell::Unload fixture, and the contour, data table, group statistics and edit data tests. The name describes what it does, flushing deferred deletes, rather than why the call is made. Behaviour must stay exactly the same, so the existing tests still passing is the check. I still need to confirm the new header is on the include path for every test target, and that no other file calls FlushUnloads.